CDialog::ModalOwner is written out twice, once for each windowing backend. The two copies are the same except for one backend-specific lookup: finding the open dialog that is active. The rule for choosing an owner should live in one place, so that the two backends cannot drift apart in how a parentless dialog gets its owner.

Today each backend's ModalOwner applies the same rule in full. A dialog with a parent window is owned by it. A template with WS_EX_APPWINDOW gets no owner. Otherwise the owner is an active dialog of ours, falling back to the application's main window unless that window is the dialog itself. Only the "active dialog" step really depends on the backend. The native side uses InnermostModal, excluding this dialog, and then the active window if FromHandlePermanent knows it. The Qt side walks activeModalWidget and activeWindow through FromWidget. Everything else is duplicated.

I'll reduce each backend's function to ActiveDialogWindow, which returns std::optional<HWND> and yields std::nullopt when no dialog of ours qualifies. ModalOwner then moves into the shared dialog source, which needs CWinApp.h for AfxGetApp. I use an optional, not a null HWND, so that "none found" is explicit and the caller falls back cleanly. The header declaration has to be updated to match. Tests should cover each branch in order: parent, WS_EX_APPWINDOW, active dialog, main window, and the case where the main window is the dialog itself.